The weekly basis sheet does more work than it needs to for employees with many cards. To find which card holds a given date, it scans every day of every card, and it repeats that scan for each day of each week. It also keeps a copy of the card that follows each card it reads, although only the card after the last one can matter. The output should stay exactly as it is: the same cards and days fill each week, and where two cards hold the same date, the first one still wins. The lookups and the extra copies should stop growing with the number of cards.

Right now `ShowWeeklyBasis` builds a `DatedCard` for every taken card and for every "beside" card. A beside card is a copy of `reader.next()`, made once for each readable card that has a next card. `buildWeekCard` then calls `sourceOf` for each day. `sourceOf` walks all of those cards and all of their parsed day dates and returns the first match. That makes each lookup linear in the total number of card days, and most beside cards probably duplicate cards that were already taken.

My plan is to replace the list with a small class, `CardDays`. It maps a date's `serial()` to a `Source`, which pairs the card with its day index. `add` parses each card's `DayDates` the way `DatedCard::of` did, drops dates that fail to parse, and uses `emplace` so that an existing entry is never overwritten. Cards are added in the same order as before, taken cards first and then the card after them, so "first card holding the date wins" matches `sourceOf` returning its first hit. I prefer a hashed map to simply sorting the vector because the only question ever asked is an exact date match. `Source` takes over the old `DaySource` layout, so `s.day + 1` still indexes `DayTips` correctly.

On the caller side, I keep only the successor of the last card read. Any earlier week's following day should already lie on a taken card. Only the day after the sheet can need a card outside the range, which is what the new comment states. This reasoning depends on `FindEmp` returning cards in date order with no gaps. I should look at that before relying on it, because if it fails, a day that used to come from a middle beside card would now come up empty. Also, `after` is reset on every readable card, so it ends up as the next card after the last readable one, whether or not that one was in range.

Tests should cover several cases. A week that spans two taken cards. The day after the sheet's end, filled from the following card. A date held by two cards, resolving to the earlier-added one. An unparseable day date being ignored. An employee whose last card has no successor.